An unlinked tree node whose only holders are its own children (through their counted parent links) never reaches a zero count, so dropping the last outside reference leaks the whole subtree. Such a subtree should be freed once nobody outside can reach it.

ReferenceObject::RemoveReference just decrements count_ and destroys at zero. The RTree node design counts each child's parent link, so a node that has been unlinked but still has children keeps a nonzero count after its last outside Ref goes. The cycle is invisible to the base class, and only the node type knows which references are internal. I'll give the base a protected, opt-in hook. While WatchReleases is on, RemoveReference first calls the virtual ReleaseWatched, and that call may take over the release by returning true. The default returns false. Gating it on an atomic flag keeps ordinary releases at the cost of one acquire load rather than a virtual call on every release.

On the node side, Unlink turns the watch on and MoveTo/Remove turn it off. The override compares the count with the number of children plus one, then calls Remove, which clears the watch, and after that releases normally. Tests should check that dropping an unlinked parent frees its children too, and that the live-node counts return to their earlier value.